When a firmware update fails on our side after the card has already accepted the upgrade request, the card is left waiting for an image that never arrives. This happens when the FIFO channel is not ok and nothing gets sent, when a FIFO write fails with a library status, and when the card stops taking data part-way through. The tool reports the error and exits, but the card is never told to abort. It should be told: the tool sends the abort command and prints the card's answer, so no card is left stuck in upgrade mode after a failed run.

Today, once the request line such as "SET FW_UPGRADE SW 132 STD SKIP_VERIFY" has been sent and accepted, the failure paths simply stop. For a FIFO channel that is not ok, the tool prints "Error: Fifo is not ok" and then the duration table. For a failed write it prints "error: 4". For a stalled transfer it prints the "card stopped taking data" line. In each case the UART log ends with the request, and the tests pin that explicitly: "the card is not sent an abort", "A failed transfer sends no abort". The abort today is only sent on some other path, probably a user interruption, since the tests already define kAbort.

The rule I want is simpler: after the request is accepted, every exit on our side sends SET FW_ABORT_UPGRADE. I'm placing this in one helper in the update code rather than adding it to each failure branch. The helper sends the abort, reads the reply and prints "The card was told to abort the upgrade: " followed by the answer. Event lines queued before the command may arrive first, so the helper skips lines starting with "EVT ", reading a few more times before it gives up. Another part of the change splits several card lines that arrive in one read into separate events. That changes the events tests, which no longer expect a malformed-line error for two lines that arrive in one read; one of them now expects two bars in its place.

In this test file, the FIFO-not-ok test should expect the abort after the request and the told-to-abort line before the duration table. It should still check that there are no FT_Write calls on the FIFO device. The failed-write test should expect the same line and the abort after the request, and still check the single write with status 4. The exit code stays 1 and standard error stays empty. The timeout test elsewhere gets the same update.